The move-ordering header exports the killers, history scores and cut-off statistics as globals of its own. They should move into the single search state record, with the rest of the per-search state, so that one record holds everything the search learns while it runs and a search can start afresh.

Today this header declares CutoffStat and the extern arrays killer1, killer2, history_scores and cutoff_stats. Its implementation defines them and uses them directly in score_moves, update_killers, the late-move tests and record_cutoff. The search state header says these learning tables live with their own modules. I want them in SearchState instead, since every part of the search reads and writes that record and it depends on no other search file. So CutoffStat moves there, and the two killer arrays become one killers table indexed by ply, with slot 0 the first killer and slot 1 the second.

This header then only declares functions. clear_history_scores and clear_cutoff_stats keep their signatures and clear the fields in search_state. I note on update_killers that a quiet cutting move becomes the first killer. Any other user of the old externs, probably in the search proper, still needs a look. The ordering tests should pin down the ranking: the hash move first, then the kinds of move in order. They should compare scores and not fix exact values.